The disclosure arguments and the amortization command line each carry their own private copy of the case-insensitive name comparison and of the yes/no parser. The two parsers match word for word, so any change to the words accepted as on or off, or to the error message, has to be made twice. They should share one definition so the two stay in step.

Today DisclosureArguments keeps a file-local SameName, a std::equal over both strings with a tolower compare, and YesOrNo. YesOrNo accepts "1", "yes", "true" and "on" as true and "0", "no", "false" and "off" as false, in any case. Anything else throws EBadArgument with "<name> takes yes or no, not '<text>'". The command-line file has the same SameName and a Switch function with an identical body under a different name. Nothing apart from history explains why they are separate.

I'll move SameName and Switch into a shared header, ArgumentWords.h. Both files include it and drop their local copies. I keep the name Switch, because the command-line file already uses it, and the disclosure code's call to YesOrNo becomes Switch. Both files keep their SameName calls, so SameName has to be visible from that header. The helpers also need to end up in quarvex::amortization or a namespace both files can reach. The disclosure file reaches them from an anonymous namespace inside that namespace, and the command-line file's namespace still needs a look. If the shared definitions sit in a header, they must be inline, or declared there and defined once in a source file, to avoid ODR clashes. Behaviour should not change: the same accepted words, the same case-insensitivity, and a message that still carries the argument's name. A test should drive one disclosure switch and one command-line switch with values like "YES", "Off" and "0", and check that "maybe" throws EBadArgument with the same text in both places.